The data browser picks its background colour in two separate places. One is the code that paints the browser's empty area. The other is the standard cell draw handler, when it fills behind a cell. When the control is active, both use the list's own BACKGROUND colour. When it is inactive, both use the inactive dialog background brush. The only real difference between the two copies is the theme orientation each passes. Since the rule is written out twice, a later change to one copy can leave the other behind, and the empty area and the cells would stop matching. I'd like the rule to live in one place, with drawing unchanged.

Today PaintBrowserBackground saves the graphics state and then checks IsControlActive(browser). If the control is active it sets an RGB fill from data->BACKGROUND. Otherwise it calls HIThemeSetFill with kThemeBrushDialogBackgroundInactive and kHIThemeOrientationNormal, then fills the area. StandardCellDrawHandler makes the same active/inactive choice, but passes kHIThemeOrientationInverted, because cells are drawn in flipped coordinates. It also has one extra branch that comes first: if UsesPlainBackground(browser) is true or data is null, it fills with opaque white.

I'll add a small helper next to the other drawing helpers. It takes the data pointer, the browser, the context and the orientation, and it does only the active/inactive choice. The orientation has to be a parameter because the two callers really do differ there. Hard-coding one value would flip the inactive brush in one of them. The plain-white check stays in the cell handler, and the helper is called only in its else branch. That matters because the helper dereferences data, and the caller has already checked that data is not null. In PaintBrowserBackground the data pointer is used the same way it is today, so nothing changes there. The helper only sets the fill. Each caller still does its own save and restore of the state and its own CGContextFillRect, which keeps the save/restore pairing visible where it happens.

This should be a pure refactor, so a test should pin down that output stays the same. An active browser's empty area and a non-plain cell should both come out in the BACKGROUND colour. An inactive browser should use the inactive dialog brush in both places, with the orientation each caller needs. A browser using the plain background, or one with no data record, should still get white cells.